The update session is a process-wide global, and its phase is a public atomic that any code, tests included, can write directly. Those writes, and EndFailed, change the phase without telling the session's observer, so the UI can miss phase changes. Reset, BeginUpdate and EndFailed each clear long, hand-kept field lists that drift apart: each adds or forgets fields the others handle. I want the phase changed only through the session, with every real change reported. I want each reset to clear a clearly defined set of state. The session should be owned by the update controller rather than by a global here.

Today this file owns the single UpdateSession as `g_update` and hands it out through `CurrentUpdate()`. The phase is a public atomic named `phase`. `Advance` stores it and calls `Observer().OnPhase`. `FinishRestartWait` compare-exchanges from kAwaitingRestart and notifies. Several other paths change the phase silently. `CameraBack` compare-exchanges directly, and `ClearDownload` and `BeginUpdate` drop to kIdle with a bare compare-exchange. `EndFailed` assigns kEndedFailed outright. Callers elsewhere, such as `ModeSwitch`, `Cx3EraseAndReset` and the device-change tests, write `update.phase = UpdatePhase::kAwaitingModeSwitch`. An observer watching phases therefore gets an incomplete picture.

The fix for the phase is to make it private (`phase_`), expose a read-only `Phase()`, and route every conditional change through one helper, `MoveFrom(from, to)`. The helper compare-exchanges and notifies only when the move actually happens. `CameraBack` and `FinishRestartWait` become one-line uses of it, and so do the idle drops in `ClearDownload` and `BeginUpdate`. `EndFailed` switches to `Advance`, so it now reports kEndedFailed. I prefer this to adding `OnPhase` calls at each site, because the compare-exchange pattern was already duplicated and was the place the omissions crept in. Callers that assigned the field move to `Advance`, which also reports the phase they set. `Reset` is the one place I keep a raw store to kIdle. It is a teardown and should not fire observer callbacks.

This is a behaviour change for observers. They will now see kIdle when a download is cleared or when `BeginUpdate` closes out an earlier ending. They will also see kCameraBack and kEndedFailed, which they never received before. Anything keyed on phase callbacks probably needs a look, especially UI code that may now react to kIdle in the middle of a sequence. `MoveFrom` still only moves from the exact phase it reads. A phase that a worker thread changes between the read and the compare-exchange is left alone, as the existing comment in `BeginUpdate` intends.

For the resets, I group the fields into value structs that UpdateSession inherits from: download, route, per-update, and whole-session values. Each reset becomes one assignment of a default-constructed group. The defaults then live in one place, for example `bUpdateDeviceGone` starting at 1, and `<cstring>` is no longer needed here. `Reset` no longer calls `ClearDownload`, so the grouping must nest so that resetting the session and update groups still clears the download and route values. It must also still cover everything `Reset` cleared by hand: the dialog and thread handles, `bWorkerRunning`, the firmware title and path, `bCombinedImage`, `bSunplusDownloadBusy`, `sunplus`, and the camera identity. Some of these are atomics or owning pointers and will not take a defaulted copy-assignment. They need care in how they sit in the groups. `selectedImage` and `link` keep their explicit handling.

`CurrentUpdate()` leaves this file. The other files move the old app-state globals behind `Controller()`, so the session probably belongs there too and the definition has to land with it.

Tests should pin down several points. The observer receives kEndedFailed from `EndFailed` and kCameraBack from `CameraBack` when waiting for either mode switch state. Each reset returns every field in its group to its default, and `Reset` leaves `bUpdateDeviceGone` at 1. `BeginUpdate` idles only an ended phase, and `ClearDownload` idles only a download phase. `FinishRestartWait` returns false and stays silent outside kAwaitingRestart.